Evaluating expressions and conditions in the script engine costs more than it needs to, and scripts that evaluate many expressions in loops feel slow. Every expression is handed to the full number parser, even text that plainly cannot be a number because of how it starts. Every comparison also does repeated string work just to decide which operator it found. I want expression evaluation and condition checks to do less wasted work on these hot paths. Results must not change in any way: the same numbers are recognized, and every comparison operator keeps its meaning.

In Engine::CalcInner, after trimming, the text goes straight into text::IsNumeric whatever it looks like. Most expressions are names, strings or calls, and each pays for a full numeric parse that fails. Every number the parser accepts should begin with a digit, a sign, a decimal point or comma, or '&' (probably a radix prefix). A blank is also allowed, to be safe, though trimming should have taken it. So I'll check the first character first and call IsNumeric only if it can open a number. I still need to confirm against IsNumeric that no other lead character is ever accepted. An empty string now counts as "x" and never reaches the parser, so I also need to check that IsNumeric rejects empty text today.

In Engine::VernInner the loop walks kOperators and skips any operator whose characters are not all present, then locates it. After that it compares op against string literals up to eight times to choose the result. Since the table order is fixed, the loop index already tells me which operator matched. So I'll loop by index and switch on it. Index 0 ("==") still goes to text::Like, and the rest map to >=, <=, !=, ==, > and the final < case, exactly as the literal comparisons did. For the three single-character operators, text::FindChar should be cheaper than a substring find. Behaviour does not change: the first occurrence is still found.

The order of kOperators matters more now. The switch cases are tied to positions, so reordering or adding an entry would quietly change meanings. The case comments name each operator to make that visible. I could have used a parallel table of comparison kinds, but the switch keeps everything local and is just as clear. It needs the iterator header for std::size.

Tests should cover values at the prefilter's edges: ".5", ",5", "+1", "-1", an '&'-prefixed value, an empty expression, and a non-numeric word. Each should evaluate as before. For conditions, every operator spelling, including "=>" and "=<", should give the same truth value on both orderings of the operands. "==" should still use like-matching, and "a<>b" must not be read as "<" or ">".